When the method table is registered on a router, job events and the library's reverse requests (such as log lines) are not reliably sent through that router. They come from the library's own threads, and they seem to depend on a process-wide path instead of the router the table was bound to. Any events and requests the library raises after a call should go out through the same router that received the call, whichever thread raises them. That keeps several routers separate and makes the behaviour testable in-process. The tests should cover this.

The fixture builds its own router, registers the method table on it, and installs a sender that appends each outgoing line to a vector. `Dispatch` clears the vector, dispatches one line and returns what was collected. That is enough for responses, because they are written synchronously on the calling thread. The existing test for requests without params, which expects the `getSdkVersion` response, depends on exactly that.

The gap is everything the library produces on its own threads: the `log` reverse request fired from the init callback and the `checkDisplayDeviceDriver` job event. If those reach the host through some global hook rather than the router the table was registered on, a test that owns its router never sees them, and two routers in one process would mix their traffic. I want the table's binding to be the only route, so the library's callbacks have to capture the router passed to `RegisterMethodTable`. The registration code still needs a look to confirm where those callbacks are currently wired.

Once events arrive from other threads, the fixture's sender is no longer single-threaded. I put a mutex around the vector and take its contents with a locked exchange, so `Dispatch` drains stale lines first and then returns whatever arrived. Late lines need a second step: I wait for the scriptable library's threads to finish and then drain again. Even then the order is not fixed. An event can be sent before the response to the request that caused it, so the test sorts the collected lines and lists the expected ones in sorted order before comparing. That assertion stays stable without pinning an order the code does not promise.

The library keeps whatever callbacks `init` installed, and those callbacks now point at the fixture's router. If they outlived the fixture, a later test could write into a destroyed router. So I reset the scriptable library in the constructor, to clear leftovers from earlier tests, and again in the destructor, before the router goes away. The destructor must run that reset before the members are destroyed, which a destructor body guarantees.

The scenario I load fires a `log` with the line "ready" on `Morvane_InitSDK`. It also fires a `check` with `needUpdate` true and a driver version of 2.0 on `Morvane_CheckDisplayDeviceDriver`. For init I expect the ok response with id "1" plus a `log` request with id "0". That id is probably the router's own counter for outgoing requests, which I should confirm. For the driver check I expect the ok response with id "2" and an event carrying the same id. The event should echo the vendor and device ids from the request, with defaults for the fields the scenario leaves out.

The test has to show three things. Both kinds of library-originated traffic, a reverse request and a job event, arrive through the router the test registered on. The event carries the id of the request that started the job. And the ok responses are unchanged. If the library still used a process-wide path, the fixture's sender would receive only the responses and the comparison would fail.